The clock sources use a compact style that the rest of the codebase avoids. The fake clock used in tests and the real Qt-backed clock both put single-statement `if` and `for` bodies on the same line as their condition, and define small member functions entirely on one line. This makes them harder to read and diff, and it trips up format checking. Both files should be brought in line with the project's formatting rules without any change in behaviour.

FakeClock and its nested FakeTimer are written in a terse style. The timer destructor erases itself from `clock_->timers_` on the same line as its guard. The clock destructor clears each timer's back-pointer in a one-line loop. `now()` and `setNow()` are single-line definitions. Inside `advance()`, the selection of the earliest due active timer, the `break` when none is found and the `onTimeout` call all sit on their condition lines. RealClock and its QtTimer in the platform sources have the same habits. None of this is wrong; it only differs from the layout the formatter expects, probably because a rule against short bodies on one line is now being enforced.

I will reformat only. Every guarded statement goes onto its own indented line, and each short function defined outside its class gets a braced multi-line body. I will not add braces around single-statement `if` bodies, because the expected style leaves them unbraced. I will not rename anything or touch logic: the `due_ <= end` comparison, the strict `<` tie-break, the `std::max(elapsedMs_, next->due_)` update and the final `elapsedMs_ = end` all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing FakeClock timer tests should pass as before, and a formatter check over the touched files should report nothing.